The sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some statements are laid out in a different wrapping style from the rest. Bring this file, and the others with the same drift, back in line with the formatter. Consistent layout keeps reviews free of whitespace noise.

In this file, "airports/option_identity.h" sits after parking_state.h and stand_list.h, which breaks the alphabetical order of the airports group. In lf_takeWindowRequests, the std::ranges::count_if call over g_liveAircraft breaks right after the opening parenthesis. The formatter instead keeps the range argument on the first line, opens the lambda there, and aligns its body on the next line. The other files show the same pattern: sorted includes, and long calls and format strings re-wrapped at a consistent column.

I only re-sort the includes and re-wrap lines. I do not rename or restructure anything, so behaviour stays identical. The count of active aircraft and the removal loop that follows it are unchanged. Reordering includes could expose a header that depends on an earlier include, so the build needs checking. No new test applies. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.